The installer waits for the entire package archive to finish downloading before it starts extracting anything into the staging folder, so the two steps run one after the other. Extraction should instead follow the download as the archive grows, so the install finishes sooner while Korvane.exe handling and recovery stay as they are.

In CInstallerApp::Run the app builds a PackageExtraction on system.files and passes it into InstallParts beside the PackageDownload. IPackageExtraction now has a Follow hook that returns an IArchiveGrowth. The download reports to that object after each write, and a later Unzip of the same archive and drive finishes the work. The plain PackageExtraction keeps the default, which returns null, so nothing is followed. The fix at this call site is to build a StreamedExtraction on system.files instead, and to add a short comment saying the extraction follows each download into the staging folder. InstallParts still takes it as the same interface, so the wiring does not change.

The real work sits elsewhere. The install sequence probably calls Follow and passes the result into Download's new growth parameter, then calls StopFollowing when a download fails or is cancelled. Entries already written are skipped through ExtractEntries' written callback, but their hidden bit is still applied. I still need to check that StreamedExtraction's header exists and that its constructor takes only the file system. The scripted-engine tests already record followedDownloads and the follow/stop order, so those are what should confirm the hand-off.